Private keys report CKA_EXTRACTABLE false even when their record is not sensitive and their secret parts can be read back. CKA_EXTRACTABLE should read true exactly when the stored key is non-sensitive. A key should also be stored sensitive when the template sets CKA_SENSITIVE true, even if it also asks for CKA_EXTRACTABLE true. Callers should be able to trust the attribute.

Today the comment on private_key_default says EXTRACTABLE has no record bit and starts clear. A private key is stored sensitive unless the template asks for CKA_EXTRACTABLE true, and the comment presents this as matching the CKA_EXTRACTABLE false that private keys report. That only holds for the default case. A key created with CKA_EXTRACTABLE true is stored non-sensitive, so its secret parts are readable, yet it still reports false. I want the reported value derived from the record's sensitivity rather than a fixed false. Adding a separate EXTRACTABLE bit to object_flags could drift out of step with the sensitivity state, so I am not doing that. The flag defaults stay as they are.

The code that builds the record from the template needs a look. It should store the key sensitive when CKA_SENSITIVE is true, even if CKA_EXTRACTABLE is also true. The attribute getter for CKA_EXTRACTABLE also needs a look, and this comment must describe the new rule. Tests should cover three templates: the default, extractable only, and extractable with sensitive. Each should check CKA_EXTRACTABLE and whether the secret attributes can be read.